After ticked cloud songs have been downloaded and added to the device, clicking the check box of one of those songs in the work list behaves wrongly. It should leave the box ticked and show the note "The song has been downloaded!" exactly once per click. Users need to see that the song is already on the device, and the box should not flip state or repeat the message.

In the CloudRoad fixture, setup ticks the first two work-list rows by finding the QTableView behind ControlId::WorkList and clicking 8 pixels in from the left edge of column 0, at the row's vertical centre. That code is inline in a loop. The new scenario needs the same click after the download finishes, so I am moving it into a small ClickRow(row) helper that both setup and the test use. The setup loop keeps its behaviour and still clears script.seen afterwards. A synthetic click like this is the honest way to drive the check box, because calling a model setter directly would skip the view's click handling, and that handling is where this behaviour probably lives. The work-list click handling in the window itself still needs a look to make sure an already-downloaded row refuses to untick and posts its note only once, not once per signal.

For the test, I extend TickedCloudSongsAreDownloadedAndAdded instead of starting a new case, because the state I need already exists there: two songs downloaded and two rows in the device list. I clear script.seen first so only the new click's output counts. Then I click row 0 and expect the log to be exactly one "Note|The song has been downloaded!" entry. Exact equality catches both a duplicated note and a missing one. I also check that window->IsRowChecked on the work list still reports row 0 as ticked.